The page view can only draw into an image it owns, so every frame it draws has to be copied again into the window's surface. It should be able to draw straight into pixels that the caller holds, such as the window's own surface. It must still draw only what changed while the caller keeps handing over the same pixels. It must draw the whole page when handed new pixels (a new surface after a resize starts empty) or when told its pixels were lost.

Today PageView::update owns a Cairo RGB24 image. It recreates that image only when there is none or the size changed, and otherwise returns nothing if the page version matches shownVersion_. I want a second entry, updateInto, that wraps the caller's buffer with cairo_image_surface_create_for_data. A buffer held elsewhere brings a new problem. The view can only trust it to still hold the page if it is the very buffer it drew into last, with the same width, height and stride. So I remember pixels_ and stride_ and treat any mismatch as a full redraw. The comparison is by pointer, which seems the cheapest honest test. Both paths then share a setImage that sets scale and offsets, and a draw that does the version check and the partial or full drawing.

The two entries have to respect each other. If update is called after updateInto, the image wraps foreign pixels, so update must start fresh. I also want a forget() for when the caller knows its pixels were lost. Otherwise a reused pointer looks unchanged. It sets a flag that forces the next draw to be full, and draw clears it.

The test has to pin down these cases:
- The first draw fills a painted box.
- Redrawing the same unchanged buffer reports nothing.
- A second buffer gets a rect as wide as the window and the white background far from the box.
- After zeroing that buffer and calling forget, the same pointer is painted in full again.